When some files cannot be fetched from any server, the alert's second line always reads "The installation is not complete: every other file is in place." That is often false. The given-up file may be the only one, every file may have been given up, or some files may have been kept as changed by the user or dropped by the list. The line should give the real count of other files that are in place: files this run installed plus files that were already up to date. When there are none, it should say "no other file is in place", so the user knows how far the install actually got.

Today `grab_files` raises one message alert once files are given up. The first line names the first given-up file and how many more there are, the third gives `next_given_up_why`, and the second is a fixed sentence claiming every other file is in place. Nothing checks whether that is so. With a single file given up and nothing else listed, or with every file given up, the user is told something untrue. The same happens when the only other entries are ones the user kept as changed or ones the list removes, since neither is in place.

I want a small helper, `others_in_place`, that returns the phrase to splice into that sentence. It counts the entries of `release_files` whose last element has `up_to_date` set. By the time the alert is raised, every file still to install is finished. A file this run installed is probably marked up to date by then, and a file found up to date at the start already is. Kept files, removed files and given-up files are probably never marked, so they drop out without any special case. Counting through `next.files_installed` plus a separate tally of up-to-date files would duplicate that state and risk drift. Reading the flag once is simpler. The phrase needs three forms so the grammar stays right: "no other file is in place", "1 other file is in place", and "N other files are in place". The header comment on `grab_files` also needs to mention that the alert now says how many other files are in place.

The existing test `FilesNoServerGivesAreGivenUpOnceTheOthersAreIn` expects the old sentence. Its setup leaves ten other files in place, so its expectation becomes "10 other files are in place". I should confirm that count against its setup rather than assume it.

A new table test should pin down each case. These are the only file given up, several files all given up, a given-up file beside only a kept and a removed one (still none), one installed file, one up-to-date file alongside two given up, and a mix of two installed, one up to date, one kept and one removed (three). Each row runs `grab_files` until it ends and expects it to return 1. It also checks `next.files_installed` matches the installed count, that exactly one alert is raised, and that its second line equals the whole expected sentence, including the closing period.